The trace reader turns a value like "1e999" or "-2e308" into the largest double of its sign without saying so. A trace with such values reads as if it held real maxima, and the user is never told. I want the reader to report these lines as it already reports non-numbers and text after a number: a count and the first line. The value stays what it is read as today. Two more gaps in the same reader: a line of only blanks and tabs should be skipped like an empty line, and callers need a way to step past a UTF-8 byte-order mark at the start of a file.

Today readNumber parses the token itself. It hands the accepted characters to strtod and clamps an infinite result to plus or minus numeric_limits<double>::max(), so the returned value matches what stream extraction gives. The clamp leaves nothing behind, though: once the value comes back, an overflowing number and a true 1.7976931348623157e308 look the same. The caller has no way to tell them apart. So readNumber has to report the overflow at the point where it sees strtod's result.

My plan is to give readNumber a beyondRange out-parameter. It sets the flag to false on entry and to std::isinf(v) right after strtod, before clamping. Resetting it at the top matters because readNumber has early returns for non-numbers, "inf" spellings and malformed exponents like "1e". Those paths must all leave the flag false, and this way none of them has to touch it. An alternative is to compare the result against max() afterwards, but that would wrongly flag "1.7976931348623157e308" itself. It would also flag anything that strtod rounds to max. Testing isinf before the clamp catches exactly the true overflows. Underflow, such as "1e-999" or "4.9e-324", gives zero or a subnormal, is not infinite, and so stays within range, which is what I want.

For the public side, I am adding a five-argument toDouble that takes beyondRange. The existing four-argument toDouble forwards to it with a local flag, so its behaviour is unchanged. The three-argument toDouble and isWholeNumber just pass a throwaway local to readNumber. I need <cmath> for std::isinf.

NonNumbers gets a beyondRange count and firstBeyondRangeLine, plus addBeyondRange. addTextAfter dedupes per line, but addBeyondRange doesn't need to. A trace line yields one leading value, so each call is one value. It only records the first line the first time it is called. The line reader then has to pass the flag and call addBeyondRange when nonNumbers is given. Any summary output that prints the other tallies probably needs a look so it mentions this one too.

For the two side needs, isBlanksAndTabs accepts only ' ' and '\t', unlike isWhiteSpace. A line holding just "\r" or "\v" therefore isn't silently treated as blank; withoutCarriageReturn has already stripped a trailing '\r' anyway. afterByteOrderMark checks for at least three bytes and compares all three with EF BB BF. It returns begin otherwise, so a partial mark, a mark after a space, or the bytes in another order are left alone. In the reader, skippedLine only calls isBlanksAndTabs when the first character is a blank or tab, which keeps the common numeric line cheap.

The tests should cover several things. Positive and negative overflow, with surrounding white space and with trailing text, should set the flag while textAfter still behaves as before. The exact max, its negation, 1e308, underflow, "inf", "abc", "" and "1e" should not set it. The value returned must always equal toDouble(text) and, for flagged cases, have magnitude max(). The tally should count two calls and keep the first line, with count left at zero. For the mark and the blank lines, cover full, partial, empty and misplaced marks, and blank lines with and without other characters.